The hostile-file test can only check nine refused pictures, one per picture name the game loads, so several refusals go unpinned. A missing picture is not covered, an empty file is only checked for the line prefix, a bitmap with the short core header that claims more pixels than its bytes is not tried, and the single-side limits are not probed at their edge. Wanted: any number of refusal cases, each with its expected reason, run nine at a time, plus proof that the widest and tallest allowed pictures still load.

Today NeufFichiersRefuses builds one scratch folder and writes exactly nine bad files, one under each picture name, "data/lumor.bmp" through "data/theend.bmp". It turns accueil.bmp into a folder and theend.bmp into a FIFO, runs the game once, and reads stderr line by line. Each line must start with "lumor5: cannot load " and the file name, and must contain the expected reason. A peek for EOF afterwards checks that there was one line per picture. Each row of the table carries its own file name, so the table can never hold more than the nine names the game asks for. That is why a missing file never appears in it. It also explains why the empty lumor.bmp case carries an empty reason, so only the prefix is checked.

I want the rows to say what kind of thing to put on disk and what reason to expect, not where to put it. Each row gets a kind: a regular file with its bytes, nothing at all, a folder, or a FIFO. The name comes from the row's position within its group of nine, taken from the list of picture names in the order the game loads them. That order matters, because I read the lines back in sequence. The test walks the table in groups of nombreimages. Each group gets a fresh ailleurs scratch directory and its own "data" folder, and the game runs once per group. Splitting rows by position keeps the existing harness. Asking the game to load one chosen file would need a hook the game does not have.

The new rows cover the gaps. An absent picture must report "No such file or directory". The empty file keeps its empty reason, but it moves to the end of the table so it lands in the second run. The header that entete builds when its fifth argument is true gives "the file's 86 bytes" with the same 60 bytes of data, where the usual header gives 114. So it is 28 bytes shorter, probably the short core header, and the size check has to reason about it too. Then 16385 x 1 and 1 x -16385 must be refused as "16385 x 1 pixels" and "1 x 16385 pixels". The second one is a top-down height, and it must be reported as a positive number.

The last group is short. The pictures it leaves unwritten are simply absent, and they still produce lines. So I only read as many lines as that group has rows. The line count still has to be nine per run. I make that explicit by counting newlines in the captured stderr and printing the whole output on failure. That is clearer than a peek after the loop, which would only show that lines were missing, not what they said. Inside the group loop, ASSERT_EQ on mkfifo still returns from the test on failure, which is fine.

The refusals at 16385 only mean something if 16384 still loads. So ImagesInhabituellesAcceptees gets bloric.bmp as a 16384 x 1 24-bit picture and char.bmp as a 1 x -16384 one. The sizes are 16384 * 3 and 16384 * 4 bytes, the second because each one-pixel row pads to four bytes. Together with the 4097 x 4096 refusal and the 4096 x 4096 run-length art that is accepted, this pins both the per-side limit and the total-pixel limit at their edges.

I expect no change to the loader for this. If the core-header case or the top-down height reports a different wording, the loader's messages need a look first, not the expected reasons.